Deciding whether a ROM is in NES 2.0 format currently lives in the header-analysis code as a helper on a raw 33-byte header array, and the dirty-header check also works on that bare array. Other parts of the program probably need the same answer. NES 2.0 detection should come from the loaded game itself, so there is one definition. The analysis screen and the Clean command must keep reporting and refusing exactly as they do today.

Right now `isNes20Header` tests byte 7 of the header array with `(h[7] & 0x0C) == 0x08`. `isHeaderDirty` takes the same array. It returns false at once for an NES 2.0 header. Otherwise it reports junk if the low nibble of byte 7 is set or if any of bytes 8 to 15 is nonzero. Both `analyse` and `cmdClean_Click` call it with `g.NesHeader`. The problem is that the format rule sits here and works on raw bytes, while the thing that has a format is the game.

I'll make `isHeaderDirty` take a `const Game &` and ask `g.isNes20()`. I'll then read `g.NesHeader` only for the junk scan, and drop `isNes20Header` and its declaration. I could keep a thin wrapper around the array, but that leaves two definitions that can drift apart. I still need to confirm that `Game::isNes20()` uses the same mask and expected value as the current helper. Any other callers of `isNes20Header` need to be moved over too, probably to the game method. The public header no longer needs `<array>`, so the implementation file should include it itself rather than rely on it coming in indirectly.

Tests should pin down four cases. An NES 2.0 header with nonzero bytes 8 to 15 must not be dirty. An iNES header with junk in byte 7's low nibble or in any of bytes 8 to 15 must be dirty. A clean iNES header must not be dirty. Byte 7 with bits 2 and 3 equal to 01 or 11 is not NES 2.0, so junk there must still count as dirty. Through `cmdClean_Click`, a clean or NES 2.0 header should still post "Header does not need cleaning. No actions taken." and return Refused.